The emulated bridge's drive can only be read, and only with READ(10). Host software that writes to the disk, or that addresses blocks past the 32-bit LBA range with the 16-byte commands, gets nothing useful. The drive's contents also live only in memory, so a second process working on the same bench folder cannot see what the first one wrote. I want WRITE(10), READ(16) and WRITE(16) to work alongside READ(10). A folder-backed bench should keep the drive as a sparse file of the drive's full size, so multi-terabyte drives work and every process sees the same blocks. Out-of-range and mis-sized transfers must be refused.

Today `read10` takes its LBA and block count from the 10-byte CDB. It insists that the data length equal blocks times `reportedBytesPerSector` and that the transfer be data-in. It refuses with `lba + blocks > reportedBlocks()` and then reads from the drive's `SectorStore`. That store is a map of units that have been written, kept in memory. Nothing handles 0x2A, 0x88 or 0x8A in `dispatch`, and `wellFormed` only knows READ(10). So a host can't write at all, and a drive bigger than 2^32 blocks can't be reached past its first 2^32.

For the CDB side, I'll fold read and write into one shape. A small helper pulls the LBA and count from either CDB length: `be32`/`be16` at offsets 2 and 7 for the 10-byte form, and a new `be64` plus `be32` at offsets 2 and 10 for the 16-byte form. A shared refusal then gives `readBlocks` and `writeBlocks` the same checks. The length check stays as it is. The range check needs rewriting, because once the LBA is 64 bits `lba + blocks` can wrap. I'll compare `lba > reportedBlocks()` first and then `blocks > reportedBlocks() - lba`, which can't overflow. The direction check I'd leave to `wellFormed`, which gets entries for WRITE(10) (same flag and reserved-byte rules as READ(10), but data-out) and for READ/WRITE(16). `isDriveCommand` probably needs the new opcodes too.

For storage, the in-memory map can't stand in for a drive of terabytes that a host may fill. It also can't be shared between processes without rewriting the folder's records on every write. So when there's a folder, I'll attach an image file to the `SectorStore`. Its directory gets created if needed and the file is resized to the drive's full byte size, which leaves it sparse. Reads zero the buffer first, then read whatever lies within the image. Writes go through an unbuffered `fstream`, are flushed, and throw if they'd run past the image's end. If the file system can't hold a file that large, the resize should fail loudly as a `BenchError` naming the path rather than half-working. `unit()` has to answer for any number inside the image, not just indexed ones. If records already exist when the image is attached, I'll move them into it so older contents aren't lost. Without a folder the map stays as it is.

`BridgeChip` gets a way to attach the image sized from `unitsHeld() * SectorStore::kUnit`. Whatever creates or opens a folder-backed bench has to call it for each chip with a drive. I still need to check where that happens. The test expects the file at the chip's folder under `drive.img`.

Edge cases I care about are these. A 512-byte drive of 8 TiB. A 4096-byte drive just under 16 TiB, since that's about the most an ext4 file holds. Writes around the 2^32 LBA boundary, reached with WRITE(16) and read back with READ(10) one block earlier. The 4096-byte block size is a case of its own, because the store offset divides by `kUnit`.

The test should go through each size and command mix, and check several things. The image exists at full size. The written bytes sit in the file at `lba * blockSize`. A second `Bench::openFolder` reads them back with zeros on both sides. A write whose range ends one block past capacity gets `kAscLbaOutOfRange`, and a length that doesn't match the CDB gets `kAscInvalidFieldInCdb`. Finally, a bench without a folder should write and read back in memory.